Today the recovery keeper touches the disk as soon as the calculator starts, before there is any unsaved work. It creates the state folder, takes a lock file and starts a writer thread, all on the window's thread during start-up. Start-up should do no disk work at all. The folder and the lock should appear only when the first recovery copy is written. A keeper that cannot get the folder should make its writes fail and must not touch whatever is already at that path.

Right now the RecoveryKeeper constructor calls mkpath on the folder and restricts its permissions. It then creates a QLockFile with stale time 0 and tries tryLock(0). It sets path_ only on success, so Path() is "" when nothing is kept. The RecoveryWriter starts its thread in its initializer list. Taking the lock syncs its file to disk, so the window waits on I/O at start-up even when no work ever goes unsaved.

I will move the folder and lock work into the writer. A Claimed() method runs on the writer's thread before each write. It makes the folder, sets the permissions and takes the lock once, remembers the result through lock_->isLocked(), and holds the lock until the writer ends. A removal, the nullopt record, skips the claim. The thread starts lazily in Hand, and the destructor joins only if the thread is joinable. The keeper now always has a path, so the header comments about "" and the lock's lifetime need updating. The test should show three things. No folder exists before the first WriteNow. After it, the folder holds exactly the copy and its ".lock" file. When a plain file sits where the folder belongs, WriteNow fails and that file's bytes stay the same.